The source across the project no longer matches the agreed clang-format style. Lines run past the column limit, short bodies share a line with their `if`, `for` or `case`, and some includes are out of order. The code should be reformatted so a format check passes and later diffs show only real edits. Behaviour must not change.

In this wait dialog, two spots differ from what the formatter produces. The constructor's initializer list to `QDialog` is split onto its own line, though the formatter fits the whole signature and base-class call on one line. In `showProgress` the `ProgressBar1->setValue(...)` call holding the `total == 0 ? 1000 : ...` ratio expression runs past the column limit, so it has to break after the opening parenthesis. The expression stays exactly the same, including the `done / total * 1000.0` scaling and the `setRange(0, 1000)` before it. Nothing else in this file needs touching.

The same pass covers the other files. Long one-line `for` and `if`/`else` bodies get their statements on the next line. The `switch` cases in the JSON escaper are split up, long lambdas and brace initializers wrap, and an include pair gets sorted. I am running the formatter instead of fixing lines by hand, so the result is consistent and repeatable. Only whitespace and line breaks should change. A format check in CI pins that down, and the existing tests should still pass without edits.